A job can run while another process, or a second run of the translator, changes the same source file underneath it. The source should stay reserved for the whole job. File names and parameters also need one agreed length limit of 79 characters.

Today `Job` holds `SourceFile` (a `LineReader`), `OutputFile` and `LogFile`, but nothing claims the source file for the length of the run. A concurrent writer could change the text between the pre-scan and the translation. The file system interface is gaining a `TryLock` that returns `std::unique_ptr<FileLock>`. The natural owner of that lock is the `Job`, as a member next to the streams, rather than a local in whichever function opens the source, because only the job lives exactly as long as the lock must. I declare it before `SourceFile`. Members are destroyed in reverse order, so the reader closes before the lock is released.

The length limit belongs in this header as an `inline constexpr` so that parameter handling and the source search share one value instead of repeating a literal. I still need to check each place that copies names into fixed-width output and make it use the shared value.

Tests should pin down these cases:
- A second job on a source that is already locked is turned away.
- The lock is gone once the job ends.
- A 79-character name is accepted.
- An 80-character name is probably refused.